Several tests each build the same "open" Filter.txt by hand: the eleven criterion names, each with a blank value, in CRLF lines. Some loop over the names and one spells the text out. Each test also keeps its own file-reading helper. I want one shared way to produce the open filter, and a filter with one criterion set, so the copies cannot drift apart.

In this helper header, installBuyer writes config.txt and then builds Filter.txt inline. It loops over the names addrState, AnnualInc, EmpLength, Delinq2yrs, Grade, HomeOwnership, InqLast6Mths, IntRate, LoanAmount, Purpose and Term. Each becomes a quoted key, a colon and CRLF, then a line holding one space, all wrapped in braces. The tool-failure test repeats that loop, the order-journal test keeps the same text as a literal constant, and the market test has a variant that puts a value under EmpLength. If one copy changes, the tests start feeding the buyers different filters without anyone noticing.

I'll move the text into a shared FilterText.h with openFilter() and a filterWith() that takes overrides, and include it here. Each caller then writes openFilter() through writeFileAtomic or writeFile as before. The byte output must stay exactly the same, including the single-space lines and the CRLF endings, because the buyers parse this format. The duplicated fileText and readFile helpers move to TestFiles.h. The existing tests already check how many loans pass every criterion, so they should pin down that the shared text is unchanged.